A folder walk that hands its batches to the index must wait whenever another thread holds the index lock, so the walk stalls behind searches or other writers. Walkers need a way to store a batch only when the lock is free, and otherwise keep walking and retry later.

Today Index::BatchAddFields takes mu_ with a blocking unique_lock, moves cached_ into a local so the stale view is released after the lock, and then puts each non-empty path into store_ through PutFields. A walker calling it has no choice but to wait. I want a non-blocking variant that tries the lock with std::try_to_lock and returns false without storing anything if it is held. Rather than copy the loop, I'll move the body into a private addFieldsLocked, documented as requiring mu_ held exclusively, and have both entry points call it after clearing cached_ the same way.

An empty span should count as success at once (return true), matching BatchAddFields where an empty list changes nothing. The header needs the new public declaration and the private helper. The watcher's walk is being reworked around a tree walker and will probably be the caller. Tests should check that TryBatchAddFields returns false and leaves the index unchanged while another thread holds the lock, and that it stores just like BatchAddFields when the lock is free.